In the config dialog, the title and the page labels are sized wrongly. They get their size before the dialog is shown and before their larger or smaller Swiss font counts. As a result, text gets clipped or leaves the wrong gaps against the skinned background. Each label should be exactly as wide and tall as its text in its own font, so the skinned layout looks right.

Right now MyConfigDialog builds m_title and every label from AddLabel, then calls SetFont with SwissFont(14) or SwissFont(8) and sets the skin colours. Nothing resizes the control after the font changes. Its size is probably left from creation, when the best size came from the default font. The dialog isn't on screen yet, so a later layout pass won't fix it. The 14-point title most likely gets cut off. The small labels probably end up with extra coloured background past the text, since Cbg paints the whole control rectangle.

The fix is to measure the text once the font is set. I'll add a small helper that calls GetTextExtent on GetLabelText and applies SetSize. I'll call it in both places, right after the font and colours are set. GetLabelText strips mnemonic ampersands, so the measured text matches what is drawn. The one extra pixel of width guards against the last glyph being clipped by rounding. I prefer this to SetInitialSize or a sizer, because the dialog places everything at fixed positions over a skin, and the position passed in must stay as it is. SetSize with only a size keeps the position. A test should check that a label's size equals the text extent plus one pixel of width after construction. The label's size must also be recomputed if its text changes later.